The fuzz target for the RTF reader checks a full read, the plain text and the writer round trip. It does not yet check that reading can stop part way. Loading rich text for a box should read only as much RTF as the box needs, and a read stopped after some of the text must give exactly the start of what a full read gives. Otherwise a box could show text or formats that differ from the whole document. The fuzzer should check this on arbitrary input too.

Today the target reads the bytes into `c` and adds up the text bytes of its runs into `text`. It checks plain text against `RtfToPlainText`, then writes and rereads. I will add a second read through the new stopping entry point, limited to `text / 2`. The parser only sets its cut flag once the text bytes exceed the limit. So `cut` must be true exactly when `text / 2 < text`, which means whenever there is any text. Empty text must never report a cut. I ignore the return value, because a fault past the stopping point is not seen by a cut read.

The stopped content must have no more paragraphs than the whole. Every paragraph before the last, and all of them when nothing was cut, must equal the whole's. For the last paragraph of a cut read I compare less. It may have fewer runs. Each run's format must match, and each run's text must be a prefix of the whole's. I deliberately leave its paragraph format unchecked. The reader keeps the format in force where it stopped, and a later control word in the same paragraph can still change it in the whole. Stopping mid-character drops pending bytes, so a partial UTF-8 sequence never appears, and the prefix check covers that. Whether the cut text really goes past the limit is left to the unit test.